The channel tests restate things the plug-in already defines. The creation test carries its own hand-typed list of all 18 link names, channel types and directions. The present-settings test sums thruster forces with its own guess at the frame convention: sideways force taken as forceY, and a moment built from z and x. When the link table or the thrust frame changes, these tests drift from the code or simply repeat its assumptions. I want both checks to use the plug-in's own definitions, so each fact lives in one place and the tests still catch a real mismatch.

The creation test builds a local Expected array of 18 entries. Each entry pairs a link name with a GUID pointer (Value, ValueVector or Text) and a direction. The test then compares every ChildCreation record of a fresh channel against that array. The present-settings test does its own arithmetic on the two azimuth rows. It takes fx as force times the cosine of the angle and fy as force times the sine, and accumulates fx, fy and fy·z − fx·x. Both tests therefore encode knowledge the production code already owns: the link table and the stored-frame thrust rule. The other test files moving the same way suggest the project is pulling that knowledge into shared definitions.

For the links, I compare each record against the plug-in's link table kLinks, reading its name, kind and direction. A kind is not a GUID, so I add a small local array, typeOfKind, that holds the Value, ValueVector and Text GUIDs and index it by int(kind). That assumes the kind enumeration is ordered Value, ValueVector, Text. I need to check that order where the kind is declared, because a mismatch would show up as type failures on the vector and text links. I keep the slotIndex check and the overall count of 18, and I update the comment to say the links come from the link table, each with its kind's type.

I considered keeping the hand list as an independent oracle. Its only real value is catching a typo in a link name, and the descriptor bytes are still checked separately. The cost is a second copy of a table that has to match the plug-in anyway. What the test should pin down is that channel creation faithfully reproduces the table: order, type and direction per slot. Reading kLinks does exactly that.

For the thrust sum, I include allocation/ThrustFrame.h and call storedFrameThrust with the two force components and the row's z and x, in the same argument order the test used before. I accumulate the result into a forceMom, field by field. This keeps the demand defined by the same rule the channel uses to judge whether present settings already meet it. That rule is what the test exercises, and the comment should say so instead of spelling out forceY as sideways force. Computing in double and passing the fields to setDemand should behave like the old explicit float casts. I still need to confirm setDemand's parameter types and that the values fall well inside the test's tolerance.

Edge cases: both azimuths sit at angles near zero and near 2π (0.3 and 5.9), so the sine and cosine signs matter. Routing them through the shared helper removes any chance that the test's sign convention differs from the plug-in's. The rest of the test stays as it is: with the previous active count set to 3, a cycle returns 1 and row 0 keeps its force of 50.

This file needs only the new include. kLinks presumably reaches it through PluginScene.h or a header that file pulls in; I'll check. The test itself should pin down three things: every created child matches the link table entry at its index, present settings that satisfy the shared thrust rule start nothing while the published active count matches, and a computation starts once that count differs.